The minimum-enclosure check unites each layer whole, shrinks the whole outer region and takes one difference over the entire inner layer. That scales badly on large layouts with many vias spread across the metal. Each via should be checked only against the metal near it. The reported pieces must stay the same as today.

Today check_min_enclosure works on whole layers. It unites the outer and inner layers, offsets the full outer union inward by the enclosure and runs a single boolean difference across all inner geometry. The cost of that one difference grows with the whole layer, even though each via can only be covered by metal whose box meets its own. I plan to take each inner region from LayerGeometry::regions and find the outer regions whose boxes touch it through a box tree. Each of those outer regions is shrunk once, lazily, and the inner region is differenced against only those. If a rectangle region sits inside a shrunk rectangle, I skip it outright. If no outer region is near, the inner region is copied through whole.

Piece order changes as a result. It now follows the inner regions, and within one region it follows the overlay, so the header comment has to say so. The per-shape path used when both layers share one layer number stays separate. I keep the old whole-layer path exposed as check_min_enclosure_whole_layers, which gives a test a reference to compare against. That test should use random metal made of rectangles, L shapes and frames with clockwise holes. The vias should be rectangles and triangles placed inside, astride and outside the metal, some overlapping each other. It should run at two enclosure values, compare sorted region keys, and check that enough pieces actually arise to be meaningful.